Every route module copies the same one-line adapter lambda that ties a handler to the shared services before registering it. The profile routes carry one of these copies. Each module should instead use a single shared way of binding handlers, so the modules don't drift apart and new route files stay short.

Right now register_profile_routes defines a local lambda named bind. It captures the services by reference, takes a plain function pointer of type Response(*)(Services&, Request&), and returns a lambda that forwards the request together with the services. The workspace, auth, leave-request, dev and team registration functions each carry the same lambda. I am moving it into the shared header as an inline bind(Services&, RouteFn) that returns an http::Handler. Each call site then passes s explicitly.

I prefer one free function over keeping the per-file lambdas or adding a macro. A free function can be found by name, gets type-checked once, and keeps the same capture semantics. The services object has to outlive the router, as it does today. The routes, methods and paths stay exactly the same, so a request to each profile endpoint, such as GET and PATCH /v2/profile, update-password, and DELETE, should still reach the same handler with the same services.